The quality report dialog labels each thread with its bare catalogue number, both in the table and in the "Hilos más lejanos" line. The thread list shows threads differently, so the same thread can look different in the two places. The report should name threads exactly as the thread list does, so users can match a row in the report to the thread they buy and stitch.

At present the dialog turns `numero` into text with `QString::number`, both for the first table column and for the summary's list of worst threads. The thread list probably formats catalogue numbers through `threadListText` from the colour catalogue, and some threads likely have names that a plain number cannot show. So I include "colour/catalogue.h" and call `threadListText(t.numero)` in both places. Sharing that one formatter keeps the two views consistent if the catalogue naming changes later.

While doing this I also simplify the worst-thread lookup. Today it scans every `ThreadQuality` for one whose `index` matches each entry of `r.worst`. I want to read `r.threads[std::size_t(index)]` directly instead, which is only right if `worst` holds positions in `threads`. I still need to check how the report builder fills `worst`. If it stores `t.index` and that can differ from the position, I keep the search. A test should build a report with a thread whose label is not its plain number. It should then check that both the table cell and the summary text use the thread-list label, and that the worst threads named are the right ones.